The quiz model still hands out its own outline editor and per-item edit controls. As a result, the document data is bound to the text-editing view. The model should carry only document data, and the outline view should be reached separately. Every call site, including the property panels' redraw-on-change, has to keep working.

The model is being detached from the outline view. TQuiz no longer exposes an Outline() member, and categories, questions and answers no longer own their TQEdit controls. Those controls now live in rows that the outline editor keeps. Every place that reached the view through the quiz has to move to the free accessor, which takes the quiz and returns its TOutlineEditor. In TPropertyPanels that place is Changed: when redraw is requested, it calls quiz_->Outline().Redraw() before marking the quiz modified.

For this file I only need the outline editor header and a switch from quiz_->Outline() to Outline(*quiz_). The order stays the same: redraw first, then SetModified(true). Changed dereferences quiz_ without a null check, and I keep that behaviour as it is. Other references to edit controls in this file still need a look, since they would have to go through outline rows too. A test should check that Changed(true) redraws the outline and marks the quiz modified, and that Changed(false) only marks it modified.